The elevation code opens several Windows handles (a process snapshot, the process token, the relaunch marker event, and the elevated child process) and closes each by hand on every return path. Each early return needs its own close call, which is easy to miss when the code changes. I want these handles to be released automatically when they go out of scope, the same way the rest of the setup runner now handles files, processes and services. Behaviour should not change: same results, same error codes reported, and the marker event must stay open until the elevated instance exits.

Right now `parent_process_id` takes a Toolhelp snapshot, walks it, and calls `CloseHandle` after the loop. `is_elevated` opens the process token, queries `TokenElevation`, and closes the token before returning. `started_by_relaunch` opens the parent's marker event only to check that it exists, then closes it. `relaunch_elevated` creates its own marker event, calls `ShellExecuteExW`, waits on `info.hProcess`, and closes both handles. The code is correct today, but every exit path has to repeat the cleanup. The `ShellExecuteExW` failure branch carries its own `if (marker) CloseHandle(marker)`, separate from the one at the end.

The other setup runner files are moving to a shared `UniqueHandle` in handle.hpp, with `ServiceHandle` alongside it. That replaces the local `Handle` and `Service` unique_ptr aliases, whose `INVALID_HANDLE_VALUE` checks needed `file.release()`. I'll use the same type here rather than write a third local closer. The type has to treat both null and `INVALID_HANDLE_VALUE` as empty, because `CreateToolhelp32Snapshot` signals failure one way and `OpenEventW`/`CreateEventW` the other. So the snapshot check becomes `!snapshot`. For `OpenProcessToken`, which writes through an out-parameter, I'll pass `token.out()`, and every API call takes `.get()`.

Error codes need care. In `started_by_relaunch`, when `OpenEventW` fails, `GetLastError()` is read in the return expression, before the wrapper is destroyed. The wrapper is empty at that point anyway, so its destructor calls nothing. In `relaunch_elevated`, the failure branch reads `GetLastError()` and `info.hInstApp` while building the error, before the marker closes at scope exit. `ShellExecuteExW` leaves `hProcess` alone on failure, so nothing there needs wrapping.

Lifetime matters most for the marker. It exists so that the elevated child can open it by the parent's id and know it was relaunched, so it has to stay open for the whole wait. I'll declare `marker` before `elevated`. Destruction runs in reverse order, so the process handle closes first and the marker last, after `GetExitCodeProcess`. That matches today's order. I'll add a comment that a marker that cannot be created only weakens the guard and does not abort the relaunch. That is how the current code already behaves, since it only checks `marker` before closing it. Wrapping `info.hProcess` in `elevated` keeps the existing `if (info.hProcess)` guard as `if (elevated)`. The exit code still defaults to 1 when the handle is missing or `GetExitCodeProcess` fails.

Outside this file, the include for handle.hpp goes in. The service, token-file and private-file code switches over in the same pass, so the old closer structs can go. Other callers of the removed aliases probably still need a check that none are left. I'm not changing any signatures here, so callers of `is_elevated`, `started_by_relaunch` and `relaunch_elevated` are unaffected.

For tests, I want `is_elevated` to return the same answer in a normal and an elevated session. `started_by_relaunch` should return true when an event named `relaunch_marker_name(parent)` exists and false when it does not. The cheapest leak check is to compare `GetProcessHandleCount` before and after repeated calls to `parent_process_id`, `is_elevated` and `started_by_relaunch`. It should not grow. I can only check `relaunch_elevated` by hand, because of the UAC prompt: declining it should still surface the "Windows did not elevate setup" failure with the right code, and accepting should return the child's exit code while the marker stays visible to the child for its whole run.